When a stored individual entry is opened, edited in something unrelated to its event (say, only its entry time) and saved, it can end up in a different event. Opening the row fills the event sex from the athlete's sex, so a male athlete entered in an "F" or "X" event, or an entry with no event sex, is saved under the athlete's sex. The event then no longer counts it. A stored entry should keep the event key it was stored with, unless the operator actually changes part of that key while editing.

Today salvaIscrizione reads all five key parts straight from the combo boxes: cboGara, cboSessoGara, cboCategoriaGara, cboAnnoGara and cboLivelloGara. It uses them for the fields it writes, and all but cboSessoGara for the duplicate check in firstSameEntry. The boxes are not a faithful copy of the stored row. txtCodAtl_Validate proposes the athlete's sex in cboSessoGara whenever it is M, F or X. An empty stored event sex cannot be shown by the box at all. So an untouched field can still differ from the row, and saving quietly moves the entry into another event.

Resetting the boxes from the row is not enough, because the box cannot hold every stored value. Empty sex is the obvious case. What I need instead is to separate what the operator chose from what the window filled in. I'll keep a per-key-part record, m_chiaveScelta. cmdModifica_Click clears it. Each box's currentIndexChanged sets its part, but only in kEdit and only while m_mostrando is false. impostaCampi and txtCodAtl_Validate raise that flag with a scoped rollback. An EntryKey::keyToSave helper then merges the stored key, taken from EventKey::fromRow(m_lista), with the box values. Only the parts marked as chosen take the box value. A new entry takes the boxes whole.

The category has one twist. While chkCategoriaGara is ticked, the category follows the athlete's category, and that counts as the operator's choice. I OR it into the choices. Several things follow from using the merged key. The "Inserire gara" check has to run on the merged gara. The duplicate lookup has to use the merged categoria, livello and anno. The written sessoGara, categoriaGara, annoGara and livelloGara all come from the key. The athlete's sex should also be proposed only in kNuovo, so a shown row displays its own event sex. The result save in the results window needs the same rule with no choices at all, since its key boxes are a locked filter. It gets a variant of keyToSave that reads the stored row by id.

The test should store entries for SL50 in sexes X, F, M and empty, with male and female athletes. For each one it opens the entry, checks that cboSessoGara shows the entry's own sex (M for empty), changes only the time and saves. It then checks that the row still holds its sex and Ragazzi category and that iscrizioniGara still counts it as 1. The existing opening test now expects lblSesso to show the athlete's F and the box to show the entry's M.